The tests for recognising a crypt hard-code method-byte ranges. The dispatch probe accepts 1 to 5, and the decryption check accepts 0 to the maximum method. Those numbers have to be kept in step with the method table by hand, and they can drift from it. Both tests should follow the method table, so that adding or changing a method updates what counts as a crypt.

Today IsCryptProbe reads the fourth byte as signed and accepts "AX1" followed by a method of 1 to 5. HeaderIsDecryptable accepts any method from MethodNone to MethodMaximum. Both are literal ranges. The header comment also spells out "1 to 5 (5: Strong)" and "0 to 3 (4 is refused earlier as Trashed)". Whenever the method table changes, these ranges and the comment go stale. The decryption check also cannot tell a classic-format body from a method that uses another format, such as Strong.

I'll look each method up with FindMethod. The probe accepts any method the table knows. The decryption check accepts MethodNone, because its body is Quick, or a method whose entry is decryptable and whose format is Classic. I'm not adding another constant for the upper bound, because it would drift the same way the literals do. I'll reword the comment so it describes the rule and no longer lists numbers. Tests should pin down that every table method passes the probe and that an unknown byte fails it. They should check that 0 passes the decryption check, that a non-classic or non-decryptable method fails it, and that negative signed bytes fail both.